Save dialogs always open in the folder of the last save and accept any file, so a caller cannot start each kind of file in its own folder. The browser also needs a Save page command offering complete HTML or single-file MHTML. Separately, the printer dialog's own page list or odd/even setting can limit a print that should cover the whole document.

Today the common dialog carries only a title, flags, the cancel setting and a file name. The desktop ShowSave opens the QFileDialog at m_saveFolder, the folder of the last save, with no name filters. So I add a start folder, where empty keeps the old behaviour, and a filter string in the "Description (*.ext)" form joined by ";;". I also add a 1-based FilterIndex that goes in as the preselected choice and comes back as the user's choice. That lets the save-page command tell "complete" from "single file" by reading index 2. If the index is out of range, the desktop side falls back to the first filter. The scripted test dialog must record InitDir and Filter and report a chosen index, so tests can check per-kind folders and the offered *.mhtml filter.

Separately, Qt's print dialog writes page-set and page-ranges into the engine's job options, apart from QPrinter's own range. I add a virtual that clears those options. Its default does nothing, so dialogs without a printer need no change. Which print paths should call it still needs a look.